Today the HTTP client ends a transfer only when no byte moves for the stall limit. A service that trickles bytes, keeps sending interim answers or headers, or streams a small document without end can hold a command indefinitely. Such calls should end with a clear failure.

At present HttpTestSettings carries only ca_file and stall_limit, and the progress callback ends a transfer only after stall_limit passes with no change in received or sent bytes. A byte every so often resets that clock, so a slow drip never trips it. Header lines and 100 Continue answers also count as progress, so the final head can be put off for ever. I want three more bounds in the settings, next to stall_limit, so tests can shorten them: a minimum average rate over a window (slow_window and slow_bytes_per_second, needing cstdint), a head_limit for the final head, and a document_limit on the total time of index.json, index.sig and the feedback answers. I keep the defaults in the struct itself, since the program uses them too.

The pace count has to include head bytes, or a header trickle slips past. The window also has to leave out time the reader spends away from drive_until, or a slow consumer would be blamed on the service. start() now needs to know whether the request is a document, so its callers change as well. Tests should use short bounds and cover a body trickle, a header trickle, endless interim answers, and an endless index at a good pace. Each should end with its own message and finish quickly.